Per-pixel filters like gamma are written as complete fragment shaders and can only be drawn stretched if the pipeline happens to accept the shader's text. I want gamma written as just its per-pixel colour function, so it works in the pipeline both at full size and stretched.

Today GammaFilter hands FilterStage a pass spec of the name "gamma", an empty second field and true. The flag probably asks for the stretched variant. ShaderPass then loads gamma.frag whole, as the complete program, with the full-frame vertex shader. For the stretched case it goes through ShaderPass::stretched and addStretchedFragmentShader. That path only works if the shader reads the input at its own pixel through texelFetch at gl_FragCoord. Otherwise it logs, and render returns null. Each filter also has to repeat the inputImage, fragColor and main boilerplate.

The reworked ShaderPass takes a ShaderForm and composes programs from .glsl resources, starting from pass.glsl. So I declare gamma as ShaderForm::Pixel. Its resource then only needs to be vec4 filterPixel(vec4 colour), raising R, G and B to the gamma and leaving A alone. The resource moves from gamma.frag to gamma.glsl, and the header comment follows. The resource list probably needs the new name too, which still needs a look.

Sepia, RGB, grayscale, colour invert and sketch's luminance pass change the same way. A Pixel form needs no flag: the stretched version comes from the same function, with each texel passed through stored() so it matches the filtered 8-bit frame. A test should pin down three things. Gamma 1.0 must return its input, alpha must be untouched, and a stretched gamma must equal the stretch of the full-size gamma result.